The trace plugin keeps its decode settings (raw-packet display, gap reconstruction, opcode reading, random decompression, max gap) as loose public flags that any code or test can poke directly. Those settings should be held and changed only as one group, so that the configuration rules apply to them consistently.

Right now TracePlugin carries reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, display_raw_packets, max_gap (defaulting to 40) and in_random_decompression as public members. A separate TracePluginDecodeOptions struct mirrors them for Configure. Readers such as TracePluginOSHost::displayRawPackets and the reformatter's raw_packet_line check the fields directly. Any code can flip them without the rules Configure applies, for example that max_gap is kept when max_gap_set is false. I am moving the fields into a private TraceDecodeOptions member, options_. The options struct moves to its own trace_decode_options.h header. Access goes through a read-only decodeOptions() accessor and a one-argument setDecodeOptions(options) overload that calls options_.apply and leaves the option list, trigger text and raw-packets directory alone. I am not adding per-field setters, because that would bring back piecemeal mutation.

Every direct write in the tests has to become a call to the new overload with a designated initializer. That covers the reformatter and arch reformatter fixtures, the STM core run, the decode driver rig and the plugin output tests. Every read becomes decodeOptions().displayRawPackets() or the matching getter. A designated initializer leaves the other fields at their defaults. I still need to check that apply keeps max_gap when max_gap_set is false, so the 40 default survives. The existing tests for raw-packet lines, the 256-character cap and unknown opcode reports should pass unchanged through the new path.